The project's free functions and helper methods use capitalised names (WholeNumber, CompoundFile, BuildAndCheckNames and others), while the Qt-style convention it otherwise follows starts functions with lower-case letters. The wanted outcome is consistent lowerCamelCase naming everywhere, so the code reads uniformly and new code has one clear style.

This fuzz target is a small caller of several renamed functions. It wraps the input in a compound file with CompoundFile when the first byte is odd, runs every cell through WholeNumber, and then calls lumetra::fuzzing::BuildAndCheckNames with the last input byte. Its logic is fine. It only has to follow the new names: compoundFile, wholeNumber and buildAndCheckNames. The declarations and definitions in the sheet header and source, the compound-file code, XlsWriter and the tests are being renamed at the same time, and so is the other fuzz target.

This is a pure rename. Behaviour must not change, so the MaxColumns check, the trap and the return value stay exactly as they are. I still need to look at the header that declares buildAndCheckNames in lumetra::fuzzing, and at any other caller of the old names, or the build breaks. Comments that name these functions also need updating. No new test is needed. It is enough that the fuzzers and the unit tests compile and pass, including the existing wholeNumber test.